Closing the screen-region picker window, or tearing down the recording controller, can leave a view briefly showing state that is already destroyed. The view shows the window's own strokes, which die before the base class gives up the view. Views must stop reading their state before that state is destroyed, so teardown stays clean.

ScreenRegionPickerWindow's destructor only prints a deinit line. Its members, including the strokes the view draws, are destroyed before the base class's destructor lets go of the view. During that gap the view can still read the strokes. The controllers have the same problem: they hold their windows in util::LaterPtr, which only defers deletion and ties release to declaration order by chance. I plan to add a view-release helper. The picker window calls releaseView(*this) as the first line of its destructor, and the other controllers switch to ViewPtr, declared after whatever their views read.

Relying on member order alone cannot help the picker, because its view belongs to the base class. That means the release has to happen explicitly in the derived destructor. HostingWindowController gets the same fix in event() on DeferredDelete. A test should delete a picker with live strokes and confirm the view never reads freed state. The headers for the other owners still need a check to confirm each ViewPtr is declared last.